Today the value stack keeps doubling for as long as malloc succeeds. A runaway recursion can take all the memory the process has before it stops, or it runs into the 31-bit stack indexes that frames keep. The stack needs a ceiling that the user can set through the NYD_STACK environment variable, given in MiB, with a sensible default when it is unset or malformed. When the ceiling is reached, the run should end the way any out-of-memory stack growth ends: one "out of Stack Memory" message, the machine stopped, exit status 1, and the values already on the stack left intact.

Right now Stack::bigger asks malloc for twice the current size every time and treats only a null result as failure. In that case it prints "Stack : out of Stack Memory", drops the value that was just pushed and takes the abort path. Nothing limits growth except the allocator, so deep recursion eats the heap. Frames store stack indexes as 31-bit ints, so past 2^30 words the indexes stop being trustworthy. That makes a hard cap a matter of correctness, not only of resource use.

I'll add a `bound` field to Stack, in words, that defaults to 128 MiB worth of words. Growth still doubles, but when doubling would overshoot, the size stops exactly at the bound, so a 1000-word bound goes 128, 256, 512, 1000. If the computed size is not larger than the current one, I skip malloc and take the existing failure branch. Reusing that branch gives the same message, the same drop of the refused value and the same stop, so the new limit adds no second error path. A separate check before growth, or a separate error message, would split the behaviour, and the interpreter tests expect one "Stack :" line whether a frame, a native's push or a nested run hits the limit.

Parsing the setting is done by a static Stack::boundwords(const char*). It accepts only plain decimal digits. A null or empty string, a sign, a leading space, trailing junk, or a value of zero all give the default. Leading zeros are fine, so "0256" means 256 MiB. Values above 4096 MiB are clamped to 4096, which is 2^30 words. I stop accumulating once the value is past the maximum, which avoids overflow on very long digit strings. StartMachine gains a stacksetting parameter, the text of NYD_STACK or null, and sets m->stack.bound from it. Its callers will need updating, which I still have to check.

Edge cases: the bound need not be a power of two, and the last growth must land on it exactly. Once size equals bound, a further push fails again inside the existing array without reallocating. The failure is detected at the push that brings the depth to capacity minus one, so with a 1000-word bound, push 999 fails and leaves 998 words in place.

The tests should cover the table of settings to word counts, including the clamp and the junk cases, and confirm that a fresh Memory starts at the default. With a bound of 1000, they should check the exact final total, the single stderr line, one abort-hook call and exitstatus 1. Every value below the refused one should still be readable, and a second push should be refused the same way. I'll temporarily swap the abort hook for a counter so the stop is recorded instead of carried out.